Today the info command gives up on a frame whose magic bytes are damaged. It calls the file "not a reduct file", even though its index and chunks are intact and the random-access reader can now open it. When the header is damaged but the reader opens, info also says nothing about the damage. Wanted: info describes such files and reports the header damage. It should say "not a reduct file" only when no chunk at all is found.

In infoOne, after input.check(), the code fails at once when the file kind is not FileKind::Frame. That happens before frame::Reader::file is even tried. Now the reader can stand in for a broken header using the index and the first chunk header, so a file with a bad magic can open fine. The early fail is therefore wrong. I will keep only a flag, frameMagic, and try the reader first. When the reader opens, I call log.print(in) before printing or returning JSON. That way a damaged header it worked around is still reported.

When the reader fails, I also treat FRAME_NOT_A_FRAME as damage alongside FRAME_DAMAGED and FRAME_TRUNCATED, and fall through to the front-to-back FrameDecodeStream. I need to know whether that pass found anything. So I pass a FrameInfo instead of nullptr and check found.chunks. If the magic was absent and no chunks turned up, the old "not a reduct file" message is the honest answer. Otherwise the existing damaged-header-or-index failure applies. An I/O error still goes to frameFailure first. Tests should cover a flipped magic byte (info opens, names the damage), a flipped header byte, and an unrelated file, which must still say "not a reduct file".